korven-info reports a job's extents, but it cannot tell whether the part fits in a given viewport. Users who want to size a preview or screenshot window have to work out the fit by hand from the X/Y/Z limits. Add a command-line option, `--fit W H` with an optional `--view NAME`, that appends a line to the report describing how the job fits in a W×H area.

Today main parses the arguments with parseinforequest into an InfoRequest. It then runs the job and writes the report with writeinforeport through a ReportWriter, which ends with a flush check. The job already holds xmin/xmax, ymin/ymax and zmin/zmax. The usage string lists only --nodes, --zlimits and /ARCMODE. I don't want to grow InfoRequest and parseinforequest for this, since the fit logic belongs in its own unit, a new info_fit header. The plan is for extractfitoptions to pull --fit and --view out of argc/argv before parseinforequest sees them. That means it has to remove the consumed arguments, probably adjusting argc in place, or parseinforequest will reject them as unknown. Errors such as a missing or non-numeric W/H, or --view without --fit, go through the existing usage() path with exit code 2.

Once the normal report is written, and only if a fit was requested, I append one fitline built from the six extents, ending with endline. Because it comes before flush, write failures are still reported. The usage text also needs the new syntax. Tests should check that argument stripping leaves the other options working, that bad values produce the error message, that output is unchanged when --fit is absent, and that the fit line is correct for a known job.